The tensor and image error types each carry their own copy of the routine that quotes and escapes strings for their debug output. I want one shared implementation in the common text utilities, so the two debug forms cannot drift apart and other modules can produce the same quoting.

Today the tensor error file has `append_debug_string` and the image error file has its own `debug_quote`. Both wrap the text in double quotes, escape `"` and `\`, write `\n`, `\r`, `\t` and `\0` as escapes, print any other byte below 0x20 or 0x7f as `\u{hex}`, and pass every other byte through unchanged. They differ only in small ways: buffer size (16 vs 12), whether they push a cast byte or the char, whether they append or return, and whether they reserve space. That duplication is the problem. I'll put one appending version and one returning version in the common text module next to `ascii_lower`, and document the escaping in the header.

I choose the appending form as the primitive because `append_debug_string` appends into an existing string. The returning `debug_quote` reserves `size + 2` and then calls it. The old names stay as thin forwarders, so their callers probably don't need changes. The image file's local `debug_quote` must call the shared one with the explicit qualifier `::velmora::debug_quote`, so it doesn't resolve to itself. Since `snprintf` now lives in the common module, it needs `<cstdio>`. The tensor and image error files must include the text header.

Tests should pin down each escape: quote, backslash, the four named controls, a byte like 0x01 giving `\u{1}`, and 0x7f. They should also check that high bytes such as UTF-8 pass through untouched, and that both error debug forms still match their previous output.